Opening a recordset reads the table name, the columns, the rows and the keys in separate steps, and each step sees the file on its own. Another connection that writes between those steps can leave the open recordset with a mixed view. Opening should see one consistent state of the file.

Today RecordsetImpl::Open looks up the table through TableSchema::TableName on the connection. It then sets up the rows, calls loadColumns, and calls keys_.Load. With no transaction around them, each read takes its own short lock. A writer in another process can change the schema or the rows between any two of them, so the keys may not match the columns or the table that was found. I will wrap those steps in an OwnTransaction of kind Read, which starts a deferred transaction (BeginTrans(false)) only when no transaction is already open. That gives one view of the file for all the statements without taking the write lock, which a Write transaction would take at once and hold needlessly. I commit right after keys_.Load, before check_.Reset and the cursor setup, since those do not touch the file.

The name lookup also moves to connection_->TableName, which keeps the found name per lowercased request. It reads the name again whenever the schema epoch or schema version changes, or when the version is 0. If the table is missing, the throw unwinds the guard; it probably rolls back, but the OwnTransaction destructor still needs a check. Tests should cover opening inside a caller's transaction, where nothing nested may be started, and should check that a missing table still raises TableNotFound with no transaction left open.